The process helpers can only say whether another copy of the current program is running. The new print agent has to know whether a different program, such as "brevant", is running for the same user. It needs the same matching rules, which ignore case and a trailing ".exe".

Today OtherInstanceRunning takes ExecutableName(), lowercases it, and walks ListProcesses(). It returns true for any entry that has a different pid and the same uid, and whose name matches once lowercased and stripped of ".exe". The match is tied to our own name, so a caller that cares about some other program has nothing to use. I'll move that loop into a ProgramRunning(name) that takes the wanted name. OtherInstanceRunning becomes a one-line call with ExecutableName(). I'd rather do that than copy the loop into the print agent, because then the two can't drift apart on uid filtering or on how names are normalized. The declaration and its comment go in the header.

I also run the given name through StripExe, so "brevant" and "Brevant.exe" both match. Our own pid is still skipped. That is harmless when the name is another program, and it is what keeps OtherInstanceRunning correct. Processes run by other users are still ignored. Tests should check the case and ".exe" handling, and check that a missing name returns false.